On the Medstat page, a year that is not a whole number, such as "20x5", is handled badly. Building the recoding and forming form 47 just do nothing, with no word to the user. Export goes ahead with whatever toInt gives back. Each of the three actions should instead say that the typed text is not a whole number, then stop without building, exporting or forming anything. A formation year before 1998 should also be reported as having no data rather than being ignored.

Today recodeClicked parses m_year with toInt(&ok) and returns silently when it fails. exportClicked does not check at all: it puts m_year->text().toInt() into request.year, so a bad year probably ends up as 0 and the export runs anyway. formClicked parses m_f47Year and returns silently both when parsing fails and when the year is below 1998. So the same bad input gives two silent no-ops and one export with a bogus year.

I'll add one private helper, typedYear(const QLineEdit*), returning std::optional<int>. It trims the text, parses it, and on failure sends an error through the prompter: "'%1' не является целым числом", quoting the text as typed. All three handlers will use it, so the message and the rule live in one place. In exportClicked the year check goes before chosenLpu, so a bad year is reported before anything about the LPU choice. In formClicked a parsed year below 1998 gets its own message, "Нет данных за %1 год", because the page's lists are not filled for those years either. The workbook check stays after that. The header needs <optional> and the declaration.

The test builds the demo folder and conditions workbook and calls setYears(year, year). It then puts "20x5" into every line edit holding that year, which covers both the export box and the formation box. It clicks recode, export and form, and expects exactly three identical messages. It also checks that convert.dbf was not written to the folder, which pins that the recoding was not built.